A request to close the game (the window's close button, SIGINT or SIGTERM) can be lost. While long work runs and nothing reads the events, SDL's own queue can fill and drop it, and the check that long work makes for a close does not notice the window's close button at all. Keys typed while the mouse moves can also be lost once our message ring fills. On top of that, the window is not resizable in full screen, so tiling window managers float it. Out of full screen it can stay at desktop size and hang past the screen's edge. On Wayland, tiled windows get cut off.

Today `PumpEvents` polls SDL and hands each event to `TranslateSdlEvent`, which posts `MsgClose` for `SDL_QUIT` and for `SDL_WINDOWEVENT_CLOSE`. `CloseRequested` is what long work calls between reads of the queue, and it just asks `SDL_QuitRequested`. That only looks for a quit still sitting in SDL's queue, so a press of the close button is invisible to it. Worse, while nothing reads SDL, its queue can fill, and once it is full it drops whatever comes next, a close included. `WaitMessage` also translates just the single event it waited for and leaves the rest queued in SDL.

I want the close noted at the moment SDL sends it, before its queue gets a chance to drop it. An event watch registered with `SDL_AddEventWatch` right after video starts does that. I keep an atomic flag rather than a plain bool because the watch may run outside the main loop's thread. A single helper then drains SDL into our ring and posts `MsgClose` when it swaps the flag back to false, so all requests noted between two drains post one close. The close cases come out of `TranslateSdlEvent`, since keeping them there would post the close twice. `PumpEvents`, `WaitMessage` (after its wait) and `CloseRequested` all call this helper. `CloseRequested` then answers from the ring, using `queue.Waits(MsgClose)`. The ring already keeps a close even when it is full of keys, so the close button and signals both count.

Draining SDL inside `CloseRequested` means the ring fills during long work instead of SDL's queue. That moves pressure onto `MessageQueue::MakeRoomFor`. Its current rule only drops a motion that is followed by one of its kind in the same run of motions. If keys arrive between mouse moves and cursor messages, no such run ever exists, so nothing can be dropped and keys are lost. I'll keep that pass first and add a second one: drop a motion that any later message of its kind overrides, whatever lies between the two. That only loses stale motions, never keys. A test should post keys, each followed by `MsgSetCursor` and a mouse move, twice the ring's `Size` times. It should then expect `Size - 2` keys, in order, one cursor message, and the newest mouse position.

For the window, I'll make it `SDL_WINDOW_RESIZABLE` always, not just out of full screen. A fixed-size window is floated by tiling window managers. Once it leaves full screen it stays at the desktop's size, which can hang past the screen's edge and over its bars. The picture is scaled into whatever size the window manager gives, so any size is fine.

The minimum size stays as a hint on every driver except Wayland. There SDL holds the window's own buffer to that size whatever size the compositor assigns, and a tiling compositor cuts whatever falls outside the tile. I compare `SDL_GetCurrentVideoDriver()` against "wayland" after the renderer is made, because making the renderer may make the window anew.

I also need to update the header comment for `CloseRequested` to say that waiting platform events are taken into the queue first. The existing test that a queue full of keys still takes a close should keep passing. Callers that relied on `CloseRequested` having no side effects probably deserve a look, since it now fills the ring.